On GNOME under Wayland and on sway, Vesk's stored shortcuts can't be registered as global keys. GNOME users should be able to have the desktop's own keyboard settings carry them. Sway users need ready-made bindsym lines they can copy into their config. Both need each stored combination written in that desktop's own syntax, for example "<Control><Alt>space" for GNOME and "Ctrl+Alt+space" for sway. A key code the table doesn't know should produce nothing rather than a broken string.

Right now the key table turns a stored combination into an X modifier state through xModifiersForMask, and reads one back through maskForXModifiers. Nothing renders a combination as text another program can parse. GNOME's custom keybindings take GTK accelerator strings. Sway's bindsym takes plus-joined modifier names. Both end in the keysym's name, which gdk_keyval_name gives me once keysymForKeyCode has mapped our key code. So I'll write one helper that takes the four modifier spellings in a fixed order (control, option, shift, command) plus a separator to append after each. gtkAccelerator then passes "<Control>", "<Alt>", "<Shift>", "<Super>" with an empty separator, and swayKeys passes "Ctrl", "Alt", "Shift", "Mod4" with "+". Both get declared in the header, which needs <string>. Option maps to Alt and command to Super/Mod4, the same way xModifiersForMask already treats command as Mod4.

Edge cases: an unknown key code, or a keysym GDK can't name, returns nullopt instead of a bare modifier prefix. Keypad keys have to keep their KP_ names, and the ISO key left of Z has to come out as "less". The test should pin modifier order no matter how the bits were set (command|shift gives "<Shift><Super>a"), arrows ("Right"), keypad, the ISO key, and the unknown code returning nullopt. The settings rows can then build their bindsym lines from swayKeys, and the GNOME backend can use gtkAccelerator.